The audio and video filter chains each build their graph from scratch: they allocate it, force single-threaded filtering, create the named input and output ends, link the last filter to the output and configure the graph. The audio side also turns its raw channel layouts into text with its own helper. This duplication means the two chains can drift apart in threading and error handling. I want both chains to share one way of opening and closing a graph and to treat channel layouts consistently. Behaviour should not change: same filters, same validation, same buffersink frame size.

Right now buildAudioChain checks the source and target formats, including that each AVChannelLayout has a positive nb_channels. It then resets chain.graph with avfilter_graph_alloc, returns ENOMEM if that fails, and sets nb_threads to 1. It creates the "abuffer" source labelled "in", passing the time base, sample rate, sample format and a layout string from a local layoutText wrapper around av_channel_layout_describe. After the optional atrim and the aformat it creates "abuffersink" as "out", links the tail to it, configures the graph and, when frameSize is positive, sets the sink's frame size. buildVideoChain repeats the same allocation, threading and source-creation steps with "buffer". That repetition is what I want to remove.

I am moving the opening into startChain(chain, sourceName, options). It allocates the graph, sets nb_threads to 1 and creates the source as "in". The closing goes into endChain(chain, tail, sinkName), which creates the sink as "out", links it and configures the graph. I considered a single builder that takes the whole middle section as a callback. It would fit awkwardly, because the audio chain adds trim and aformat conditionally and the video chain has its own steps. Two small helpers on either side of plain appendFilter calls keep each chain readable. Because the graph pointer is now only valid after startChain, I take chain.graph.get() after that call instead of before. av_buffersink_set_frame_size still runs after configuration, as it does today. createFilter and appendFilter will take FilterOptions by const reference, so passing the option lists through the helpers does not copy them.

The channel layouts move to the shared layout type, which probably provides usable(), channels() and text(). The audio file then no longer needs libavutil/channel_layout.h or its own layoutText, and the EINVAL check uses channels() <= 0 for both ends. I need to confirm that text() handles a describe failure the way layoutText did, which returned an empty string, and that AudioChainSettings now holds that type. The link and configure failure messages become generic ("link the chain's sink", "configure the chain") instead of naming audio, which is acceptable for log text.

Tests should check that buildAudioChain still returns EINVAL for a zero sample rate, AV_SAMPLE_FMT_NONE, or a zero-channel layout on either side. A stereo-to-mono conversion, with and without trim, should build and pass frames through. When frameSize is set, the output frames should have that number of samples. A matching video test should confirm the buffer-based chain still configures through the same helpers.